Several wide-screen source and test files have drifted from the project's formatting style. Long expressions are broken at odd points and aligned by hand, and some lines run past the column limit. The sources should match what the formatter produces, so that formatting checks pass and later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In ScreenComposer, two expressions are wrapped in a way the formatter would not choose. In resize, the size passed to screen.pixels.assign is split across three lines with continuation alignment. In show_presented, the parameter list breaks after presented, leaving scale on the second line, and the pixels product is split after kScreenHeight. Both products, width times kScreenHeight times scale, fit on one line if the break goes right after the opening parenthesis or the equals sign. I will reflow them that way, and move the break in the show_presented signature so that scale stays on the first line. I am only rewrapping. Every token stays, including the std::size_t construction and the casts to unsigned and std::size_t, so the arithmetic and types are identical.

The same drift shows up elsewhere, and those files get the same treatment: the debug log call in GameScreen::update_wide_screen, which should get aligned ternary branches, the compose_3d_picture call, the buffer creation in ComposePass, and several test expressions and initializer tables. The safest approach is to run the project's formatter over the touched files rather than edit by hand. No test needs to change for behaviour. The existing wide-screen composer, compose-pass and window-size tests should keep passing unchanged, and a format check should then report nothing.